When a run hits the file size limit, the channel files it could not finish are left on disk, cut short. A truncated file looks like a shorter but complete record, and that can mislead whoever reads the output later. Files that cannot be written whole should not be left behind. The error message should say that each such file was removed. The run should still go on. Its summary lines should stay correct.

Today, when a write passes RLIMIT_FSIZE, the run reports "run_x_4.7: File too large" for each channel and keeps going rather than dying of SIGXFSZ. The existing test checks that run_x_4.7 is no bigger than kLimit. So the partial file survives, and nothing in it marks it as cut. I want every file that cannot be written whole to be deleted. The message should then read "File too large; it could not be written whole and was removed", so the user knows why the file is gone.

The test keeps the exit status of 3 and keeps run_x_4.8 identical to kX47. It should also check that none of run_x_4.7, run_y_4.7 or run_z_4.7 exists. The RMS file still has two lines, and I also want to pin that its first line starts with "7 \t 4 \t". That shows the 4.7 record's summary values stay, because they are correct even though its channel files are gone. Other code probably needs to count the files it did not write, since the export result line gains a "files not written" figure. The kill test in the interruption suite covers the related promise: any record with an RMS line has all three channel files complete.